The matcher code (match_next_clip, prompt_boxes, normalise_mask_stack, MatchResult and the rest) sits in the top-level vexo namespace even though it is detection logic built on detection types. It should move into vexo::detection so the namespace matches the module it belongs to. Every caller then needs to compile against the new location.

The matcher header and source are moving from vexo into vexo::detection. That means RecordMasks and RecordMasksFn, which the matcher uses without qualification, now have to be found from vexo::detection. HostFrames lives in a binding file that is probably outside that namespace. It names RecordMasks unqualified in masks_at and in the braced return, and RecordMasksFn in provider(), and after the move none of those would resolve. So I qualify each one as detection::RecordMasks or detection::RecordMasksFn. I could add a using-declaration or open the namespace in this file instead, but explicit qualification keeps the binding code clear about where the types come from and fits the detection:: style used elsewhere.

Nothing changes at runtime. masks_at still takes the GIL, caches into held_, and builds the struct from the cached keys and mats. Any other binding sites that call match_next_clip or take a MatchResult still need a look and probably need detection:: too. A clean build of the bindings plus the existing matcher tests is the check that matters.